The three one-line accessors ClientRect, ClientWidth and ClientHeight in TControl are packed onto single lines. Nearby code spreads its bodies across several lines. These should match that layout so the file reads consistently. Behaviour must stay exactly the same.

Right now ClientRect builds a RECT of 0, 0, FWidth, FHeight. ClientWidth returns its right edge and ClientHeight returns its bottom edge, and each function sits on one line. Code just below them, such as ClientOrigin, puts its body on its own lines. So these three stand out, and it looks like the formatter settings now in use no longer allow short functions on a single line. The TImage condition in PictureChanged is being rewrapped at the same time, which suggests a project-wide formatting pass rather than a hand edit. I'll break each body onto its own line and leave the logic alone.

I considered also changing ClientWidth and ClientHeight to read FWidth and FHeight directly. That would be a real change, though: ClientRect may be virtual or overridden in descendants, which still needs a look. So I keep the calls through ClientRect. No tests are needed beyond the existing ones still passing, because nothing changes semantically.